Taking an editor snapshot with the command-line host only works when an X display is already there. Without one, it fails and tells you to rerun the whole command under xvfb-run. That is awkward in CI and scripts, and easy to forget. When --editor-snapshot is asked for and DISPLAY is not set, the host should provide a display of its own and clean it up when it exits. If a display is already set, it should keep using it as before.

Right now `run` parses the options, loads the plug-in and, at the end, calls `writeEditorSnapshot`. That function checks DISPLAY and bails out with the "run it under xvfb-run" message. So the tool depends on a wrapper it could manage itself. I'll add a `PrivateDisplay` object in the other source file. It scans display numbers 110 to 139 and skips any whose socket under /tmp/.X11-unix or whose /tmp/.XN-lock file exists. It launches Xvfb with tcp disabled and waits for the socket to appear before it sets DISPLAY. A server that exits during the wait probably lost the number to a racing server, so the loop moves on to the next number. The error message inside `writeEditorSnapshot` loses its xvfb-run hint.

Timing and lifetime are the subtle parts. DISPLAY has to be set before `kavorhost::loadPlugin`, because the plug-in carries its own copy of JUCE, which probably reads the environment when it first connects. So the start goes right after the options are parsed, and only when a snapshot file was requested and DISPLAY is empty. The object itself is created in `main` before `ScopedJuceInitialiser_GUI`, so it is destroyed after JUCE shuts down. That keeps any X connection, ours or the plug-in's, from seeing its server vanish. `stop` kills the server and then waits, so no zombie is left behind. A test should run a snapshot with DISPLAY unset, expect a PNG and no leftover Xvfb process, and confirm that an existing DISPLAY is left alone.